Computing AccurateRip checksums for a disc still means building track ranges and a frame-reader factory by hand. Callers need one entry point that takes an AudioDisc and an offset radius, with optional progress, and returns its checksums. Disc verification needs the same. Reads should also stop paying the large per-read cost seen with big channel buffers.

Today the header offers trackRanges(disc) and a computeChecksums overload over a vector of TrackRange plus a FrameReaderFactory. Every caller therefore repeats the same work: open an AudioDiscData from the disc's audioFileURLs and artificialPregapFrameLength, and wrap its readSamples with frames outside the stream read as silence. I'm adding a disc-level overload that builds exactly that and forwards to the range overload. Each worker thread calls the factory, so each gets its own AudioDiscData in a shared_ptr captured by its reader, and no reader state is shared. Calling trackRanges first keeps the failure order intact: invalidAudioDiscTOC comes before any audio is read. With this in place, the verify overload that takes an AudioDisc can be a thin wrapper over VerificationInput.

I'm also lowering the default framesPerRead from 64 * 1024 to 16 * 1024. Every read returns fresh channel arrays, and at 64 KiB each they stay under the allocator's mmap threshold, where larger arrays cost a new mapping and its page faults on every read. Tests should pin down that the disc overload matches the range overload for the same disc, and that a bad TOC throws before any read happens.